Saving a picture as a PNG has no proper file dialog today. Only the transfer save and open dialogs exist. Users need a "Save as PNG" dialog that offers a suggested file name in its folder, adds the .png suffix, and asks before overwriting, and tests need to be able to answer it without a person.

The file builds the transfer dialogs on TTransferFileDialog, a QFileDialog subclass. MakeOpenDialog sets the title, modes and filters and then preselects a fixed initial name. A picture dialog differs in two ways. It saves rather than opens, and the name it offers comes from the caller, probably derived from the snapshot's name, such as "got.snp.png" with a full path. So I'm adding a factory that takes the suggested path and reuses TTransferFileDialog, which brings along the same checks for a missing folder and for wildcards. The title is "Save as PNG", with AcceptSave, AnyFile, a default suffix of "png", and "PNG Images (*.png)" plus "All Files (*.*)" as filters. I pass the suggested path through QFile::decodeName so non-ASCII paths survive, and selectFile then opens the dialog in that path's folder with the bare name filled in.

IFileDialogs needs an AskPngFileName. TQtFileDialogs implements it through the existing Ask, and the scripted test double records each suggestion and returns queued answers. A test should pin down the title, mode, suffix and filters. It should also check that the directory is the suggested folder, that the name field shows only the file name, that DontConfirmOverwrite stays off, and that accepting returns the suggested path unchanged.